The asset generator's sources don't follow the project's C++ layout conventions. References and pointers attach to the variable name instead of the type. Trailing comments sit one space from code instead of two, and some lines run past the column limit. Bring these headers and sources into line so the style stays consistent and formatting-only noise stops showing up in later reviews.

The texture header declares writeTextures and checkTextures with the ampersand bound to the parameter name, as in `const std::filesystem::path &gameDir`. Its comments for TextureFileInfo's members and the closing `} // namespace assetgen` have a single space before the slashes. The matching sources have the same habits, and a few long calls (the expectSize message, printModelReport's printf, checkModel's declaration) run over the line limit. None of this is a bug. The code just doesn't match the style the project probably enforces with its formatter, so the cleanest fix is to apply that formatting across the generator files together rather than hand-edit one header.

Nothing behaves differently. The signatures keep the same types and parameter names, and only whitespace moves, so callers stay untouched. The TextureFileInfo fields and their comments keep the same text. What needs care is that rewrapping a long line keeps the argument order intact, especially the printf format arguments. A test only needs to show that the build still compiles and the `--check` run reports the same results as before.